Two test files each build their own copy of the same ClearCase element trigger definition, and the copies have drifted apart. The copy in the quoting tests uses shortened action paths with no spaces. There should be one shared definition, so every test exercises the same realistic trigger, including a Windows path that contains a space.

The role-expectation tests run against each backend, and this file keeps a free-standing elementTrigger() that returns a _KORVANE_SECURITY1 element trigger. Its Windows action is "ccperl \\\\host\\trig dir\\..." and its Unix action is a /net/host/trig path. The cleartool quoting tests define their own elementTrigger() inside an anonymous namespace, with the same name, kind, firing, exempt user and operation kinds. There, though, the actions are shortened to \\h\\t and /net/h/t. The two copies have already diverged, and the shorter one never puts a space inside the Windows path of its -execwin argument. I am lifting the definition into a shared test header that both files include, and deleting the local copies.

The version to keep is this file's version, because the "trig dir" space is the case that matters for quoting. The mktrtype expectation in the quoting test then has to use the longer -execwin and -execunix strings, still wrapped in single quotes. That test should pin down that a space inside the Windows action stays within one quoted argument. Any other file that defines its own elementTrigger() probably needs a check for collisions with the shared header.